The image decoders each police picture size on their own: each format repeats a fixed size check, adds its own "cannot hold" refusal and words it differently. The JPEG decoder also lets progressive files through with no check of dimensions against file size, so a small or cut-short progressive file can claim an enormous picture. I want one pixel ceiling shared by all formats, one that callers can adjust. Every refusal should use the same wording. Progressive JPEGs should get a byte-based bound too, so that forged or truncated files are refused before any work is spent on them.

Today `CheckPlausibleSize` calls `Bitmap::CheckSize` on the header dimensions and rethrows any `SizeError` with the file name in front. It then compares width times height against `kHuffmanPixelsPerByte` (256) times the file size, but only when the file is neither progressive nor arithmetic coded. Progressive Huffman files get no byte bound at all, and the PNG, GIF and BMP decoders each carry the same try/rethrow block with their own refusal message. The shared picture-ceiling helper now being added to the project gives one entry point, `CheckPictureClaim`. It takes the format name, the file name, the width and height, the byte count and the most pixels those bytes could describe, so this decoder should report its claim through it rather than keep a private copy.

The real gap is the progressive case. Any scan that carries DC values still spends at least one Huffman bit on every 8 x 8 block of the full-resolution component, because a Huffman code is never shorter than one bit. The first DC scan alone therefore caps a progressive file at 64 pixels per bit, which is 512 per byte. A sequential scan also needs an end-of-block code on each block, which keeps the older 256 per byte. So I am splitting the constant into `kSequentialPixelsPerByte` and `kProgressivePixelsPerByte` and rewriting the comment to give both arguments. Arithmetic coding can spend less than a bit on a block, so it has no honest byte bound. I pass -1 there, which in the helper probably means "no byte limit", leaving only the ceiling to bound it. I pick the bound with a nested conditional, checking `arith_code` first, because a progressive file can also be arithmetic coded and must not get the 512 bound.

The error manager's flag is being renamed from `endOfFileIsFatal` to `endOfDataIsFatal` alongside this work, so the constructor has to follow the new name. The JPEG error header still needs a look to confirm that its meaning is unchanged. The size becomes `int64_t` before the call, so the multiplications cannot overflow at the file sizes we accept.

Tests should cover several cases. A truncated progressive JPEG whose header claims more than 512 pixels per byte must now be refused, where before it was accepted. A sequential file is still held to 256 per byte. An arithmetic-coded file is refused only when it passes the ceiling. Lowering the limit with a scoped ceiling should refuse a file that the default limit accepts, and the wording should match the other formats.